The menu, town, story and trophy screens each build their own concrete UI pieces: the nail buttons, the profile panel, the picture button, the continue button. They also reach straight into singleton windows for options, profiles, messages and confirmations. That ties the screens to the whole game UI layer, so they cannot be built or exercised without it. The screens should keep working when those controls are absent, degrading quietly instead of crashing. F1 in the main menu should open the help window, which today is only a placeholder comment.

Right now MenuScreen includes ButtonWithNail, ProfilePanel, WindowOptions, WindowProfiles, WindowMessage and WindowBase. It calls a free MakeNailButton for its three boards and news up a ProfilePanel. It calls SlideOutAndRefresh and SlideIn on that panel directly. It shows windows through Singleton<...>::GetInstance() plus ShowWindow, and its destructor deletes the options and profiles singletons. Every one of those is a hard dependency on concrete UI classes. The header forward-declares ButtonWithNail and ProfilePanel and types the members as those classes, so even the declaration drags the UI layer in.

The other screens (town, story, trophy) are moving to an installed ScreenControls object reached through GetScreenControls(), with members typed as Zorva::ButtonWidget. The menu should go the same way. Everything concrete goes behind that interface: MakeNailButton, MakeWelcomePanel, ShowOptions, ShowProfiles, ShowMessage, ShowHelp, SlideIn, SlideOutAndRefresh and DeleteMenuWindows. The screen then only knows ButtonWidget and ScreenControls. I'll add a small Controls() helper in the anonymous helpers next to DrawAt so the call sites stay short.

One alternative is to keep the concrete types and hide them behind #ifdefs. Another is to move the widget constructors into the screen's own file. Neither removes the coupling the other screens are already shedding. Because GetScreenControls() can return null, every use has to tolerate that. The buttons and panel become null when no controls are installed. AddWidget runs only for non-null widgets, done with a loop over the three buttons just like TownScreen. The panel is moved and added only if it exists. The destructor still deletes the members, which is harmless on null, and it asks the controls to drop the menu windows only when they exist.

The panel slide calls are scattered across OnEnter, the panel click handler, Play and now F1, and each one needs the same double null check on controls and panel. I'll fold them into one member, SlidePanel(bool in, bool animate). It dispatches to SlideIn or SlideOutAndRefresh and returns early when either is missing. The existing order of calls stays the same. OnEnter slides out without animation and then in with animation. The panel click slides out, shows profiles, resets, slides back in and then refreshes progress. Play slides out and, after CreateFirstProfile, resets. The "no permission" message text stays verbatim but goes through ShowMessage. F1 now slides the panel out, shows help and slides it back in, replacing the placeholder comment. The header needs SlidePanel declared, the members retyped, and a comment saying they are null without controls.

Play still fades to GoToStoryOrTown when a profile exists, regardless of controls. Without controls and without a profile, it simply does nothing visible. That is acceptable degradation, and better than dereferencing a missing singleton. The exit button path calling gZorvaApp->Shutdown() is unchanged. Whether RefreshProgress or the draw code touches the buttons or panel still needs a look, because any direct dereference there would break the null case.

For tests, I want to construct MenuScreen with no controls installed and confirm it builds, enters, handles kOptionsId, kPanelId, Enter and F1, and destructs without crashing. With a fake ScreenControls installed, I'd check three things. First, the three nail buttons and the welcome panel are requested with the right ids. Second, OnEnter produces an out(no animation) then in(animate) slide sequence. Third, F1 invokes ShowHelp between an animated slide-out and slide-in, and the destructor calls DeleteMenuWindows.